Our tests running under LeakSanitizer report leaks that are not ours whenever the test engine has created its hidden GL render window. Mesa unloads its driver once the last GL context goes away, so whatever the driver still holds shows up as leaked with no module name. Leak checks should report only our own allocations.

Right now the test engine sets up the Ogre root and then creates a hidden 64×64 "WrenTestWindow" render window. That loads Mesa's GL driver libraries: a *_dri.so and libGLX_mesa.so. On teardown the last context is destroyed and Mesa dlcloses its driver. Anything the driver still had allocated is now referenced only from memory whose module is gone, so LeakSanitizer calls it a leak and cannot say which module it came from. That buries our real leaks in noise. Suppression files would need a module name to match, and there isn't one once the driver has been unloaded, so suppressions are not an option. I would rather keep the driver loaded so its memory stays reachable.

So, right after the window is created, I walk the loaded objects with dl_iterate_phdr. For each path containing "_dri.so" or "libGLX_mesa.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the library for the life of the process without loading anything new. I need cstring, dlfcn.h and link.h for this. If the driver isn't loaded or has a different name, the call does nothing. A sanitizer run of the existing tests should then stop showing unnamed leaks while still reporting ours.